The error messages about the output folder use their own list of failure reasons. It is separate from the one the rest of the program uses, so the wording can drift apart. Codes that list does not cover fall back to the raw system text. I want these messages to give the same Japanese reason as every other file-system error. A folder that cannot be made because a file already has that name should still read as "something on the path is not a folder".</testcase>

Today `FolderMessage` gets its bracketed reason from a local `FailureReason`. That function maps a few errno values to its own Japanese phrases and sends everything else to `std::strerror`. `SystemReason` already does this job for the rest of the program. Keeping two tables means two sets of wording and two places to update. So I drop the local one and call `SystemReason` instead. I also change `SystemReason`'s ENOTDIR text to "パスの途中にフォルダでないものがあります。" so it reads the same as the folder message did. The old table grouped EEXIST with ENOTDIR, and that still fits here: if creating the folder hits EEXIST, a file is in the way. So I pass ENOTDIR for EEXIST rather than use `SystemReason`'s generic "same name exists" text. I still need to check that `SystemReason` covers EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG well, and whether `<cstring>` is still needed in this file.

`SystemReason` returns full sentences ending in "。", which looks wrong inside brackets. I trim that ending only when it is really there. The test is a byte comparison on the UTF-8 form, with a length check first. That way a reason without it, probably the fallback text, stays untouched. Tests should pin three cases: EEXIST gives the ENOTDIR wording with no "。", EACCES gives `SystemReason`'s text minus the stop, and a reason with no trailing "。" passes through unchanged.